When the program starts as a service at boot before its USB serial adapters exist, no register port can be opened. Today it then stays disconnected and nothing ever retries, so the registers are never served until someone connects by hand. A register whose port is missing is also simply left without a worker while the others run. Instead, connecting should always start every register's worker. Each worker should keep trying its missing port and serve the register as soon as it appears, with the register's status showing that its port could not be opened. Disconnecting should stop all of them.

The tests pin down today's behaviour. With one port on a nonexistent path and one real one, TrayStartup returns Running and Connected is true. Started(0) is false, Started(1) is true, and a disconnect stops only the started worker. With both ports missing, TrayStartup still returns Running but Connected stays false. ConnectAction changes nothing and shows no dialog, and the view records {false, false}. So "could not open" is treated as "do not start this worker", and "none could open" as "stay disconnected". That is exactly wrong for a service launched before its adapters enumerate. Nothing will ever try again, and the operator sees a disconnected tray with no explanation.

I want Connected to mean that the workers run, not that every port is open. A worker whose port is missing should still start and try its port again about once a second. Its register's status should report PortState::CouldNotOpen until the open succeeds and then PortState::Open. That puts the retry where the port already lives, in the worker, and lets a port that appears late, or that is busy for a while, recover without anyone acting. I could keep the current shape and add a timer in the connection control that calls ConnectAction again. But that would rebuild worker state from the user-interface thread and would still leave a missing port unserved until the next retry of the whole set. The per-worker retry is simpler and handles each register on its own.

Several other pieces must follow. The return value of StartECRThreads changes meaning: 1 now only means no worker thread could be made, not that no port opened, and its comment and the Connected comment should say so. The worker thread probably needs a loop that reopens the port on failure, checking for stop between tries so a disconnect ends it promptly. The status needs to expose CouldNotOpen through Link().Status.State(). For the tests, the simulator needs a published link path and an unplugged start with a Plug() call, and the register test options need linkPath and plugged passed through to the simulator.

There are edge cases I care about. The status, not a message box, is what tells the user a port is missing, so the dialogs must stay empty. ConnectAction while already connected must remain a no-op and must not push another state to the view. After a disconnect, a stopped worker must not keep retrying. If its port appears afterwards, nothing may poll it. Each port is served independently, so one appearing must not depend on the other.

I will rework the two tests. The mixed case now expects both workers started, the first Running and in CouldNotOpen, the second polled. A disconnect then stops both, and Started(0) becomes false. The all-missing case uses two unplugged simulators. It expects Connected, a single true in the view, no messages, every worker Running in CouldNotOpen, and ConnectAction leaving the view alone. Plugging the first must lead to polls within the wait and its state reaching Open, while the second stays CouldNotOpen.

Then the test disconnects, plugs the second, and sleeps 1500ms, longer than the retry period, before asserting the second simulator saw zero polls. That last check is the one that proves disconnect truly stops retrying workers rather than just the ones that had opened. I will name the test after what a user would see: a program with no port there yet connects and serves each port as it appears.